The app has no way to keep a record of bets. Users want a bet ledger window (投注记录) that opens from the command bar. The 投注过滤 result list should go straight into it with "记入投注记录", and the ledger should follow the currently selected lottery game.

Right now the window registry knows the filter, list operations, kill, help and shell windows. join_windows wires a few of them together, for example list_operations_window's bet_set_chosen to bet_filter_window::take_bet_set. No ledger window is registered yet. The filter window is getting a record_requested signal that carries a draft bet_record, and the command bar is getting a 投注记录 button that targets "Tf_tzjl". Both of those need a registered window to reach, or the button opens nothing and the signal has no receiver. So I register ledger_window under "Tf_tzjl", matching the button and the new creation_order entry.

I wire the ledger up in join_windows, the same way the existing links are made, rather than having the ledger find the filter itself. That keeps the windows unaware of each other. I connect record_requested to ledger_window::record_draft, and command_bar_window's game_switched to follow_game. Each connection is guarded on both windows existing, because find can return null. A test should check that recording from the filter produces a draft in the ledger. It should also check that switching games on the bar updates the ledger.